The void-filling tests build their fixtures unevenly. Both surfaces are made in one statement, but punching the hole in the working copy sits alone on the next line. Readers have to piece the setup together across lines. Each case's setup should read as one statement, as the tests nearby already do, with no change to what the tests check.

In SplineReproducesPlaneAndQuadratic and SplineCarriesRidgesAcrossTheVoidAlongTheirGrain, the fixture is already a comma expression: MakeSurface(truth, c.z), MakeSurface(m, c.z) in the first and MakeSurface(truth, z), MakeSurface(m, z) in the second. The Punch call that follows is a separate statement. The arguments are 30, 30, 12 in one test and 30, 30, 10 in the other. This is style, not a bug: the three calls run in the same order either way. The built-in comma operator sequences left to right and accepts void operands, so folding Punch into the same expression keeps the hole punched after both surfaces exist and changes nothing else.

I am keeping the punch in the chain rather than splitting every call onto its own line. The file already favours comma-joined setup, and tests elsewhere are being tightened the same way, with repeated directory counting pulled into one helper. The arguments, the FillVoidsSpline calls and the tolerances stay as they are. No new test is needed. The existing assertions must still pass unchanged, which confirms the fixture behaves exactly as before.